The yellow notice in the forced password-change dialog wraps badly. The reason sentence and the "choose a new password" sentence are split by a hard line break, so the text can end up with a single word stranded on its own line. The notice should instead read as one paragraph in two even lines.

Right now lblReason is built from two sentences joined with an explicit "\n". With word wrap on and no width set, the label takes whatever narrow width the layout gives it. The first sentence then wraps on its own, often leaving one trailing word alone, and the second sentence is forced onto a fresh line. The cause is the hard break together with the unconstrained width. I'll join the sentences with a plain space so Qt wraps the whole text as one paragraph. I'll also give the label a minimum width of 420 so the text breaks into roughly two balanced lines.

Both branches of initialPassword feed the same joined string. The short "관리자가 정해 준…" variant simply flows on into the second sentence, which reads fine. The %1 arg with LoginService::kMinPasswordLength is unchanged. The dialog's overall width grows with the minimum width, so the layout needs a visual check at that size. Any test that compares the label text against a string containing "\n" probably needs updating.